A comment line in the S9TCLC/arithmetic-node description runs far past the width of the comment block around it. The long line, about a node above 1.0E10 being fatal, should be rewrapped to match its neighbours. The comment's meaning and the quoted message text must stay unchanged.

The comment block above this routine explains how arithmetic nodes settle. It says that a group no conductor joins warms by an implicit Euler step, and that a temperature above 1.0E10 or a NaN is fatal with "SLCRNC: Temperature > 1.0D10 detected". One line joins the Euler sentence and the start of the fatal-temperature sentence, so it is much longer than the lines around it. The fix is only to break that line after "(or", so "not a number) is fatal: "SLCRNC:" starts the next line. That next line stays short, and the existing line after it continues the quoted message. I don't reflow the rest of the paragraph, because that would churn lines that are already fine.

Nothing in the code changes. The other edits in this round, such as the heater reading helper, the copy walk and the test fixture, are refactors elsewhere and don't touch this text. No test needs to change. I'll just check that the message text in the comment still reads exactly as before.